The group-code pairing scan settles each 64-byte window of line ends one window at a time, even on long runs of standard-layout input where every window settles the common way. This is slow on large files. On CPUs that support AVX-512, runs of windows should be settled together, and the results must stay identical.

Today scanWindows is templated only on the prefix-XOR function, so scanWindowsCarryless uses the carryless one. For each window it calls settleWindow, which computes the prefix XOR of the line ends, tracks whether the line in progress is at a group-code position, and checks those ends against that window's CodeLineMasks. When each line in a run sits in the standard layout, the work is the same for every window and only the parity carries between them. With AVX-512 I can do eight windows per step. I compute eight prefix XORs in one vector, chain the parities with shifts over an eight-bit mask, and blend odd against ~odd for each window. Then I test the ends against the first word of each window's masks.

I add a kEight template flag and a scanWindowsEight entry point. I do not rewrite settleWindow, because the runtime cpu check lets the main loop stay buildable for any x86-64. The eight-window helper is noinline and target-attributed. It returns false and leaves atCode untouched when one of the eight windows does not settle the common way, so the loop can fall back to per-window settling. Remaining windows at the tail, fewer than eight or past the data length, also need a look. Tests should compare scanWindowsEight output and relaid words with the carryless path on inputs where the parity flips inside a run, on inputs with a stray end in any of the eight slots, and on lengths that are not a multiple of eight windows.